Filling a new font from a system or TrueType font is slow. For each character the editor clears the whole preview area, draws the glyph, and then scans every row of the preview to measure its width and height. Most of that area is empty paper, so the scan and the clear are mostly wasted work. Importing should read and clear only the pixels a glyph could have touched. The measured widths and heights, and the fitted glyphs, must stay exactly as they are today.

Today the drawOne lambda inside DrawFontGlyphs calls ClearPreviewArea, draws one character with GxDrawText, and calls FitAndCommitGlyph. That function calls MeasureGlyphExtent, which walks every row from PreviewTop to PreviewBottom and runs EndOfNonZero over each whole row. Drawing text only adds ink, so paper that is clear stays clear. If the preview is cleared once before the loop, I only need to know where the last glyph drew. I can then measure inside that box and paint only that box back to PaperColor. The raster layer can report this through GxGetTextInkBox, which relies on the font's TextInkBox. FreeType fonts compute the box exactly from the glyph boxes and the underline and strikeout bands. Fonts that cannot tell fall back to the whole buffer, so I still clamp the box to the preview edges. When the call returns -1 (no ink), my defaults of minx 0, maxx -1 stay in place. That makes the measurement find nothing and skips the fill.

MeasureGlyphExtent has to be split. It becomes a wrapper around a bounded MeasureExtentWithin, and the scan starts at column offset from and stops at to. Because the column of the last ink is relative, it must add from back in. FitAndCommitGlyph likewise splits off FitAndCommitMeasured so the fitting runs on a width and height I already have. Tests should check that importing gives the same width and height for every glyph as the full scan did. They should cover glyphs with no ink, underline or strikeout styles, and fonts with no ink box. They should also check that the preview ends clear.